Every user entry point (command line, batch runs, the window without a settings file, the Python module) starts from "radii" connectivity. That setting suits molecules but fits ionic solids and metals poorly. Users should get a chemistry-aware default that chooses the bonding scheme per structure.

Separately, files round coordinates on special positions, so near-duplicate atoms appear. The distance at which symmetry images, or sites of different labels, count as one atom should be a user setting.

Right now `RunSettings::connectivity` defaults to "radii", and every entry point copies `DICT_INPUT_DEFAULT()`. Flipping the record's own default to "automatic" would be the obvious move. But runs built in code depend on "radii", so I'd rather leave the record alone. I'll add `user_settings_default()`, which copies the default and sets connectivity to "automatic". The analyse command, `BatchOptions` and `window_settings_defaults` then start from it. The Python module probably needs the same switch, which I still have to check. "automatic" also has to go into `SETTINGS_CHOICES`, and the `--connectivity` help text should say it is now the default.

Next to it goes a `merge_distance` field, default 0.1 Å. It needs a settings key and a `--merge-distance` float option, so it works from config files and the command line alike.

Under automatic, the comment line should name the chosen centres and ligands for the first two structures. Anything beyond that points to the run report. JSON output should also name each arrangement's connectivity, so `file_json` takes the settings as an optional pointer.

Tests should check that the user default is "automatic" while `DICT_INPUT_DEFAULT` stays "radii". They should also check that "automatic" passes the choice check and that `merge_distance` parses.